Shadows and glows will soon be made from a picture's halved copy whenever an item is drawn far smaller than itself, so their look depends on halving being exact. Nothing checks that today. The halving works on several colour channels packed together, so a carry from one channel could leak into the next, and pictures with an odd width or height could be averaged wrongly at their last row or column. I want each channel of the halved copy to be the rounded mean of its own four source pixels, alpha included, at every size. That keeps small shadows and glows matching full-size ones.

The image helper tests cover the scaled copy, the colour-keyed copy and a missing resource. None of them covers halving. Other parts of the canvas are about to rely on it more: an image halves its prepared picture level by level under a per-frame work budget, and a soft image's glow is to be made from that halved picture. A fault there would appear as faint tints or edge smears in shadows, and it would be hard to trace back to this routine.

The risk is in how the halving works. It adds channels in shared lanes. If the lanes are not masked correctly, a saturated channel next to an empty one can carry into its neighbour, and the rounding bias can do the same. The right per-channel answer is simple: add the four bytes and 2, then divide by 4. I will build that reference independently in the test, over all four bytes including alpha, and compare whole pixels for exact equality. Exact equality is stricter than a tolerance and will catch a single stray carry.

Odd sides need care. The output size should be half the input, rounded up, in each direction. On the last odd column or row, the missing neighbour is clamped to the edge pixel, so that pixel is counted twice. I will use the sizes 6×4, 7×5, 1×1 and 2×3, which cover even, odd, single-pixel and mixed shapes. In the 1×1 case all four samples are the same pixel, so it must come out unchanged.

For the data, a fixed linear congruential sequence keeps the test deterministic. Every third diagonal is set to fully saturated 0xFFFFFFFF, so saturated channels sit next to arbitrary ones, which is where a carry would show. The test writes straight into the rows, then marks the bitmap dirty before halving, because the bitmap probably needs that call to pick up the direct writes. When a pixel fails, the message gives the size and position. The test needs the headers for std::min, std::uint32_t and std::pair.